The command-line `cut` command takes a single range per run, so a script that needs several pieces of one file must call it repeatedly and stitch or sort out the results itself. I want `cut` to read a list of segments from a CSV file via `--segments`. It should accept an optional `start,end,label` header, quoted labels containing commas, and rows in any order. With `--join` it should produce one joined file. With `--cut-out` it should keep everything outside the listed segments, one numbered file per part. A malformed line should be reported by its line number, with exit code 2, before any work starts.

The scripted cut test already runs a single `--smart --from 0.52` cut on the second input and checks that 87 frames come out, from 0.52 s to the 4 s end. After that it moves straight on to the interrupted batch. I want the segment-list behaviour covered in the same place, because it works on the same hostile-named input and a broken input sits among the others. A list file fits scripts better than repeating `--from`/`--to` pairs. Scripts usually produce such lists as CSV, with labels that may contain commas, and users rarely sort them, so the parser has to handle quoting and ordering itself.

The list I check has a header, a quoted label "B, two" and out-of-order rows: 2–3.04 first, then 0.52–1.52. With `--join`, the output should be the two pieces put together, 25 + 26 frames, though that total alone does not show the rows are taken in time order. The `--cut-out` case is the harder one. It asks for the complement, 0–0.52, 1.52–2 and 3.04–4, so I expect three files of 13, 12 and 24 frames. I also pass `--smart mkv` to check that the container override still applies, and use `--json` so I can read the `outputs` array and check that the names end in `_Converted_Part01.mkv` to `_Converted_Part03.mkv`. That needs `QJsonArray`, and I use a small `std::array` for the expected counts.

For errors, I use a file with no header whose second row is "1,x". It should exit with 2, the usage-error code, and stderr should contain "Line 2:". This checks both that a header is optional and that the line number is counted from the file's start, not from after a header. Everything is validated before any cut runs. The one-frame splits at 0.52 and 1.52 are where rounding errors would show up, so I keep those exact counts rather than loosening them.